The par shown at the end of a game and in the statistics dialog is set against the player's final score, which the clock has already reduced. The par counts the patterns and the end bonus without the clock, so the comparison is unfair. The note should show the points without the clock beside the par, then the score after the clock.

Today the statistics dialog's ApplyTexts builds the par line from par->Par and par->Score only. Score is the final score, after the clock has taken its share. The solver's par has no clock, so a player who matched the par still appears to fall short. The fix is to carry the game's points before the clock alongside the score. The main form can get them back as the score plus ClockTicks / TicksPerPoint, and they travel through Advice, StorePar and RecordPar into ParOfGame. ParText then takes par, points and score. In this dialog the call only needs par->Points passed between the other two arguments.

I keep Score as the final score and do not replace it with points, because a stored par also describes the final result. One edge case matters. A par stored by an older version has no points, so it reads as 0, and ParText must then fall back to the score alone. Tests should check the end note's text, with the points stated and then the score after the clock. They should check that both Score and Points are stored, and that the dialog shows the same line when it reads the ini back.